The UTF-8 check in the SSE ops spends two mask extractions and branches on every block of plain one- and two-byte text, the most common input. That path should take a single test for valid blocks while rejecting exactly the same inputs as today.

Right now a block reaches the early exit when no byte from E0 upward appears in input or prev3. Finding that out costs one movemask. The code then returns a result from a second movemask over the continuation mismatch (after_lead xor continuation) ORed with overlong_pair. So the common valid case pays for two mask extractions and two decisions. I plan to OR all three vectors, including the long-lead test as long_lead, and extract one mask. If that mask is zero the block is valid, so I return false. Anything else, whether a long lead or a short-sequence error, falls through to the full path. Errors become slower, but they are rare, and valid text gets one test and one branch.

The catch is that the full path now has to catch every error the early exit used to report. It already folds after_lead into must. I still need to confirm that continuation mismatches and C0/C1 overlong leads are caught there too. Tests should cover pure ASCII, valid Latin two-byte text, a stray continuation byte, a lead missing its continuation, C0 and C1 leads, and blocks with E0-and-up leads, so results match the old behavior.